Several grid test fixtures and tests create the data grid control on their own, each repeating class registration and the CoCreateInstance call, and they do it in slightly different ways. Tests should all create the control the same way the program does, from one shared place, so that the duplicated setup code goes away.

GridEditingFixture::SetUp registers the classes, calls CoCreateInstance for CLSID_DataGrid asking for IID_IDispatch, wraps the result in an IDispatchPtr without an extra AddRef, and then dynamic_casts it to GridControlObject. GridControlFixture::SetUp repeats the same steps except the cast. The unbound recordset test differs: it uses IDispatchPtr::CreateInstance. I'll move the steps into one free function, CreateGridControl, declared in the shared test helpers header with a comment noting it makes the control as the program does. Each caller then needs only one line. A free function suits this better than a base fixture, because the unbound test is a plain TEST and has no fixture.

ASSERT_EQ can't be used in a function that returns a value, so the helper reports a failed create with EXPECT_EQ and returns a possibly null pointer. Each fixture should follow with ASSERT_NE on the result. In the editing fixture I'll check the cast control for null, since a wrong type would also give null there. The existing tests should pass unchanged; that is the check.